An MP3 that begins with a damaged ID3v2 tag, such as a frame claiming compression and other flags over a tiny body, crashes or corrupts memory when decoded, because the tag parser frees memory it never owned. Such a file should decode to exactly the same audio as the same MP3 without its tag.

The playback decoder currently hands a leading ID3v2 tag to id3lib, which walks its frames. A TIT2 frame that sets every flag, compression included, and is only five bytes long makes id3lib free memory it never owned. The decoder doesn't need the frame contents to play audio. It only needs to know where the tag ends, and the ten-byte header already says that: the "ID3" magic, version, flags, and a synchsafe size, 0x56 here. So I plan to skip the tag by that header size and never parse its frames, rather than trying to pre-validate frames or patch around id3lib's flag handling. I still need to check whether any metadata reading elsewhere relies on id3lib parsing in this path. The size must be decoded as synchsafe, and I should probably add the ten extra bytes when the footer flag is set.

The test builds a tone WAV, encodes it with makeMp3 at -b 128, and prepends the damaged tag padded to 10 + 0x56 bytes. It then requires decodeAll to return the same sample count for the tagged and plain files, which pins down both no crash and an exact skip.